The check command's tests carry their own copy of the logic that compares the table, CSV and JSON outputs field by field. The other read commands need the same comparison, so it will drift apart if every suite keeps its own copy. The check tests also mix in cases about an unreachable or silent server, which belong with the rest of the read commands' connection cases. I want the check tests to cover only what the check itself decides, with the same three-format agreement still enforced, including for the guest who moved rooms.

Right now `CheckFormats.HoldTheSameValues` does the comparison by hand. It parses the CSV, takes the first row as the header, and finds the table's header line by matching "room .*". It then checks that each JSON room has as many keys as the header has fields and renders each JSON value the way the CSV would: numbers to three decimals when the field name ends in "amount" and to zero otherwise, booleans as true or false, and null as empty. Finally it finds each room's table line by its number and checks that the line holds the room's invoice_amount. That code is generic over any command that prints rooms in the three formats. The preview and report tests in the audit commands suite want the same guarantee, so I am moving it into a shared helper, `test::expectFormatsAgree`, in `support/ReportFormats.h`. It takes the three outputs and the list of fields that the table line must show. Here that list is just `invoice_amount`. I prefer passing the list explicitly over hardcoding invoice_amount in the helper, because other reports may show different columns in their table lines.

The rendering rules are the delicate part. The three-decimal rule keyed on the "amount" suffix, and the empty string for JSON null, must carry over exactly. If they don't, the helper will pass or fail differently from the code it replaces. I need to check that the helper keeps those rules, and keeps asserting that each JSON object has as many keys as the header has fields.

The test still needs a few things of its own once the comparison moves out. It keeps the row count, because the helper doesn't know how many rooms this hotel has. The count is five CSV rows: the header plus rooms 105, 201, 202 and 999. I am downgrading that from ASSERT to EXPECT, since no later code indexes into the CSV rows. The JSON part stays: the summary fields, the four rooms, and the specific checks on room 999, whose guest is charged under 105 and whose room numbers must stay numbers in JSON. I will reword the comment above the test to say the guest moved rooms after the posting, because that case is what makes this comparison worth having.

The unreachable-server case at the end of `GivesTheCodesAndSummaryLineOfMonitoringPlugins` uses `ClosedPort` to get a refused connection and a second `Workstation` pointed at it. It expects exit code 3 and a first line starting "WADRIN POSTING UNKNOWN - could not check 2023-04-19: ". Connection failure is shared behaviour of the read commands, not a verdict of the check. It moves to `AuditCommandsTest`, which now includes `ClosedPort`, and I will leave a one-line comment at the old spot saying where it went. Without that case, this test needs only the local station, and the host and port rewriting goes away.

`CheckTimeout.EndsUnknownWhenTheServerDoesNotAnswer` listens on a `QTcpServer` that never answers and runs with "-t 1". It expects exit code 3, the exact "no result within 1 second(s) (-t 1)" line, and less than 8000 ms elapsed. It is about the connection rather than the check's logic, so it leaves this file too. I still need to confirm that it is kept wherever the unreachable cases now live, so that -t's bound stays covered.

Once these pieces are gone, the `QElapsedTimer`, `QTcpServer` and `ClosedPort` includes are unused and should go, and `ReportFormats.h` comes in. `QRegularExpression` is still needed for `kPluginLine`. The remaining assertions pin down what this file should own: the plugin codes and summary lines for each case, the single shared three-format agreement with invoice_amount on the table line, the row and room counts, and the moved guest's numeric fields.